The demo payments data does not exercise Santander's own CNAB 240 generator properly. Payment 201 carries a TED item on launch form 41, which Santander does not have. There is also no Santander payment covering the forms only it writes: the credit order (35, segment I) and vehicle licensing (26). Separately, the Itau PIX QR code items produce a key and QR code that do not fit Itau's record, which holds 77 characters of code and 32 of key. The demo should give each bank data its real layout accepts, so that generating and checking every demo file works end to end.

Today `kPagamentos` has one Santander payment, 201, and its items include `{201, "41", Forma::Ted, ...}`. Santander has no TED form, so that item produces a launch form its layout does not support. Its generator would reject or misplace it. The coverage test in the demo tests also lists "41" as TED for 201. The smallest fix keeps the Santander payment's amount and count and moves the item to launch form 05, a savings credit, which still goes to the supplier's current account data. I change the coverage entry to match.

Santander-only forms need a home too. Appending them to 201 would mix a broad set with forms no other bank writes. I add a separate payment 202 on bank 33, approved ('A') like the others. It gets the usual credit, DOC, boleto, consumption and tax items, plus 35 (credit order, segment I) and 26 (licensing). Adding an approved payment has knock-on effects. The demo test that counts pending approved payments goes from 14 to 15. The send test should now run 201 and 202 through the entry point, expect them to be sent ('E'), and expect a ".TXT" file reported as generated. The verifier also has to accept segment I from Santander, B after N for Santander, and Itau's moved positions. Otherwise the new file fails `VerificaCnab240`.

For Itau, the PIX QR code branch in `ScriptPagamentosDemo` builds `chavePix` as a UUID with dashes, which is 36 characters. It builds `qrCode` with `qrCodePix`. Itau's record has 32 characters for the key and 77 for the code. The key would be cut and the full EMV payload would not fit. I keep the other banks unchanged and, only when `p.banco == 341`, strip the dashes to get the key's 32 hex digits. The QR code becomes a dynamic QR code location built from a fixed prefix plus that key, which stays short enough. Truncating inside the generator instead would hide bad data rather than model what Itau expects.

Tests should pin down several things. The coverage table lists 05 for 201, and 35 and 26 for 202. Payments 201 and 202 are generated as .TXT and pass the verifier with no problems. The pending count is now 15. The Itau QR code items still verify, with the J without bar code after B accepted as a completion of the A.